Threads cannot really pause today. A native function called from a thread's script code cannot suspend it and hand a value back to whoever started it, nor can the thread later be woken with a value that becomes that call's result. Debugging support is also thin. The hook only reports line events, only a native hook is ever called, and errors caught by a try block are never passed to the error handler, even when the host asks to be told about all exceptions. Please add working suspend and wakeup for threads, call and return events for both native and script hooks, and reporting of caught errors, without slowing plain integer code.

Right now Execute pushes a root frame and runs the loop until a return or an error. The native call case just stores the result and moves on, so there is no way to stop part way through. OP_LINE calls only `_nativedebughook`, and only with 'l'. No call or return event exists, and a script `_debughook` is never invoked. In the exception path, when a trap is present the error goes straight to the trap and `_errorhandler` never sees it.

For suspension I want to keep the thread's frames where they are, not copy them out the way generators copy into `resume->_stack`. That can only work when the native is called directly from the thread's outermost loop, so the call passes `allowSuspend = _isThread && _nestedcalls == 1`. If a C frame sat in between, it could not be unwound. CallNative sets `_suspendRequest`. Back in Execute I record `_suspendedTop` and `_suspendedEntry`, drop `_nestedcalls`, and return the value. The native's result slot is `sp[-1]`, and WakeUp writes the wakeup value there before calling Execute with a null closure. Execute then needs a wake branch. It takes closure and base from `_calls`, restores `ip` and `sp` from `_calls.back()` and the saved top, and skips the nested-call limit and the frame push, since those frames already exist. K has to come from `ci->closure`, because the outer closure is no longer the running one.

Debug hooks go through one helper that picks the native or the script hook. Before each call I store `_top`, and before a line event also `ci->ip`, so the hook can read the stack and the current line. I emit 'c' on root entry, except when resuming a generator, and again on script-to-script calls. I emit 'r' in OP_RETURN, using the line of the return instruction. When `_notifyallexceptions` is set and the error hasn't been notified, I call the error handler before jumping to the trap.

While I'm in the loop I also want to fix arithmetic speed. Only ADD, SUB and the ordered comparisons have an integer shortcut. Everything else goes through Arith or IsEqual. I'll put every binary op and comparison behind one always-inlined integer helper. It returns false for division or modulo by zero, and for INT32_MIN divided by -1, so those cases keep the slow path and its error messages. Add, sub, mul and left shift wrap through uint32, and shift counts are masked with 31. The fused constant and local forms that the compiler will emit (ARITHK, ARITHLK, ARITHLL, LOCALARITH and the JCMP family) reuse the same helpers, with BinaryOp and CompareOp as their slow paths. GETENV and SETENV on an instance `this` can read fields and methods straight from the class members table. A write through that shortcut only goes to fields. Anything else still falls through to Get and Set.

Natives also need guaranteed stack space. The frame margin changes from 32 to `kNativeStackRoom`, and CallNative checks for half of it. The API's Push, Pop and StackAt become bounds-checked, so a careless host cannot write past the stack. Thread stacks can then use a smaller minimum, which Create now takes as a parameter.

Tests should check several things. A native that suspends a thread must return its pushed value, or else its argument, and a wakeup value must become that call's result while script state survives across the pause. The hooks must deliver 'c', 'l' and 'r' in order, whether native or scripted. An error caught by try must reach the handler only when notify-all is on. Integer overflow must wrap, division by zero must still raise the same error, and instance field reads and writes through `this` must behave exactly as before.